Passing --into to pick the airplane a livery goes into is inconsistent across commands. The interactive console accepts either the airplane folder's path or its bare folder name, case-insensitively, but planning and install with notes accept only an exact path. Naming the airplane (for example "Jodel2") should work the same way everywhere.

Today ConsoleUi::choose answers a question from --into by looping over the choices. It takes a choice when same_path matches, or when same_ignoring_case matches last_path_part(choice, 0) against settings_.into. NoteUi::choose in the other command has its own loop that checks only same_path against into_. So `plan Bleu --into Jodel2` probably falls through to a note instead of a section, while the console accepts the name. The matching rule lives in two places that have already drifted apart.

I want one function next to base_choices in the livery code, choice_named, that returns the matching choice or nothing and returns nothing for an empty name. Both UIs call it. The console keeps its own empty check because an unmatched --into is an error there, while NoteUi simply goes on to record the note. The console file then needs the livery header instead of path_helpers and the shared settings header, which I still have to confirm nothing else in that file uses. A test should cover a livery that fits two airplanes. Without --into, install stops with status 3 and changes nothing. With `--into Jodel2`, plan names Jodel2's cfg, install writes the section, and files, verify and remove follow that airplane and restore its cfg byte for byte.